The Linux build's settings window has a file-association page, and the player has a skin browser, but neither has anything behind it in the running application. Ticking file types in settings cannot register the player with the desktop, and the skin browser cannot be opened. The player should own real implementations of both: associations recorded in the desktop's standard database and pointing at the running program, and a working skin browser.

Right now the Player constructor builds sound, fonts, pictures, the bridges, the playback and playlist contexts, and finally skinApplication. It owns no file-association object, no skin browser, and no settings window. The association page needs a FileAssociations implementation. On Linux that means the XDG database, found through the XDG folders from the environment, plus the path of the running executable so the desktop knows what to launch. I plan to add a ProgramPath helper that reads /proc/self/exe next to ProgramFolder. If reading the link fails, it returns an empty path, so that case needs a look.

Members are built in the order they are declared, not the order in the init list. So fileAssociations goes after skinReader and before startupBridge, and I list it in that same spot in the initializer. skinBrowser comes after skinApplication because it probably depends on it. The settings window should be declared last and use a default member initializer. Members are destroyed in reverse order, so it goes away before everything it edits. A tool subcommand for listing, setting and unsetting associations gives a way to test this: set and unset should round-trip through the database, and a given --program path should be the one recorded.